Downloads do not respect the per-host connection limit from the download settings. Each entry splits into as many segments as the file allows, so several entries on one host open far more connections than allowed. That risks refusals or throttling from the server. Segments beyond the first should only open while the host still has room.

Right now the client sets FThreadTotalCount from GetSegmentCount once the header is checked, and the first worker's TakeAnswer splits by SegmentCount. Neither path looks at what other entries already hold on the same host. StartPending also fills the batch only up to the free slots, with no per-host view. The fix is for the client to hold a callback that asks for up to AWanted extra connections and returns how many it got. I would rather not hand it the whole host table, because the helper owns the cap, and the worker thread can call a plain std::function. A static GrantedSegments lets both the client and the thread trim a count in the same way. The first segment is always kept, so an entry never stalls. A count of 1 or less, or no callback at all, passes through as it is.

The worker copies the callback when it is constructed, because TakeAnswer runs off the client. The helper has to give back held connections when it forgets a client. A worker that finishes late must not push the count negative, so the held counter is set far below zero. Tests should check three things. GrantedSegments returns ACount unchanged without a grant. It returns 1 plus the grant otherwise. StartPending skips entries for a host that has no free connections left.